The puzzle model has a public way to lay out the pieces in any arrangement, together with its own solvability check and an equality operator. Production code doesn't seem to need them; they exist so tests can stage layouts. That widens the model's interface and makes the model vouch for its own correctness. Tests should instead stage layouts only through the game's ordinary moves, and the model should lose these members.

Today ModelloPuzzle::disponi accepts a vector of piece numbers. It rejects it if the size differs from celle(), if a number is out of range, or if one repeats. In the sliding mode it also rejects a layout that risolvibile judges unreachable. risolvibile counts the permutation's cycles to get its parity and compares that with the parity of the gap's Manhattan distance from its home cell, celle() - 1. Only the tests use this, through a helper `disposto` and the disponi test rows. That lets the tests trust the model's own solvability rule to set up the very states they then check, even though the test-side Risolutore exists precisely to judge the model from outside. So I am removing disponi, risolvibile, the operator== and the now-unused cstdlib include.

The tests still need staged layouts. I plan to rebuild `disposto` beside Risolutore so it only uses real moves. In swap mode it walks the cells and swaps each wrong piece into place. In sliding mode it asks the solver for the way back from the target to the solved layout and records where the gap is before each click. It then calls scivola on those gap cells in reverse order. The helper should stop the test if the size is wrong, if the layout is unreachable, or if disposizione() ends up different from the target. The disponi test rows go away. Their rejection cases for duplicates and short or out-of-range input have no remaining subject. The reachability rows are covered by the new helper failing fast. I should check that nothing else calls disponi or compares puzzles with ==.